After a large data file is plotted, the main window freezes briefly at the end of the run while the file's text is freed. Unmapping a large text takes tens of milliseconds. The windows should keep handling events during that release, just as they do while the file is read.

Today PlotRun keeps the text as a const local. ReadDataText already pumps host.DoEvents() every 2 ms while a worker reads. Once PlotDataText returns, though, the text is destroyed on the calling thread when the scope ends, with no events pumped. For a text of a gigabyte or so, that is a visible stall. I'll move the worker-and-wait loop out of ReadDataText into a shared helper. A new release routine then uses it to destroy a text of 64 MB or more on a worker while the caller's function runs. Smaller texts go back at once, since handing them to a thread costs more than it saves.

I won't detach the release. It must join, so the memory is back when the release returns, and also when DoEvents throws because the last window was closed. The text therefore has to be non-const so it can be moved in. PlotRun should call the release only when the host does not need every character, so a host that records calls probably sees nothing after the plot's last call. The main window's DoEvents currently only counts down the event pump's budget, so it needs to check the clock on every call. A test should check resident memory before and after releasing a large text, for both a normal return and a throw.